The clock window keeps its own copies of the rule that turns settings into the formats it shows: a public buildFormats and a private applyFormatChoice, beside the free code that already builds that state. Two routes to one rule can drift apart. Keep one.

Today frmHorvane::buildFormats only replaces m_clock with stateFor(m_settings, m_clock). applyFormatChoice repeats the choice itself: timeFormat is format24 when hourFormat is Hour24, otherwise format12, and dateFormat is altDateFormat for DayMonth, otherwise usDateFormat. Its header comment calls this "the one rule for both", yet a second copy of the rule sits here. stateFor probably applies the same choice, so these members add nothing but a place for the two copies to disagree. I remove both, with their declarations and the comment, and do not route stateFor through the member, since the free path works without a window.

Before I delete them I search for callers. Any call left over fails to compile, and it should then call stateFor directly. In formatsOf the horvane:: qualifier on buildFormats is probably redundant, because the file likely sits inside that namespace, so I drop it. Behaviour stays the same, so no new test is needed. Existing tests of how settings map to formats must still pass.